The program-level tests for the shell features, the gateway and remote access each rebuild the program's wiring by hand. They add the shell features, start the engine, and sometimes construct a remote starter and set the ports themselves, and only then call the main window's start-up. That means the tests check a copy of the wiring rather than the wiring the program actually ships with, and the copy can drift from it without any test noticing. The tests should run the program's own assembly and start-up path, in the same order the real program uses.

Today the local Program struct in this test derives from ProgramFixture. Its constructor copies the shipped Civetta character into the temporary folder and sets Monitor to "0". It then calls services.addShellFeatures(state, settings, boxes, window) and startEngine() itself. Each test then calls p.window.Main(). The gateway and remote tests do the same kind of thing: they call startEngine(), and the remote one also builds a RemoteStarter and sets the ports to localhost. So every test file holds its own partial and possibly differently ordered version of the wiring.

The program now has its own assembly in the app-level Program class. Its constructor builds the window, engine, remote starter and detection, and then attaches shell features, camera, device windows and options in a fixed order. Its comment says each step joins what the steps before it made. If the tests keep hand-wiring, they end up verifying a sequence that no longer matches the real one. The fix is for the fixture to offer a start() that runs the program's own assembly and start-up. The tests then drop their manual calls and use p.start() where they used window.Main(). I would rather not add more helpers to the fixture, because that would just move the duplicated wiring into one place instead of removing it.

One wrinkle is the name. The real class is now called Program, so the test-local struct named Program would be confusing next to it and could clash if the fixture header pulls in the app header. Renaming the struct to ProgramUnderTest in all three files avoids that. In this file the constructor only prepares data and settings, and it keeps the LoopbackHttpServer member.

There are edge cases to check. Anything a test sets before start() has to still take effect. That covers the agent, hlet and voice availability here, and the update check's fetch address, which is set through p.services.updateCheck before start(). This probably means the fixture must still expose services, state and window before start(), and the updateCheck must exist before start() runs. That needs a look in the fixture. In the remote test, setPorts is called before start(). The fixture presumably supplies the localhost ports through the program's seams now, which is why the explicit setPorts in the constructor goes away. The gateway test still sets command timings on engine in its constructor, so the engine has to exist before start().

The existing assertions already pin down the behaviour. They check that the stage reads "load voice" with no message boxes shown, that the character loads and is released on close, that the startup check puts the UpdReady text with "  99.0.0" in the status bar, and that the menu actions are enabled. If they pass unchanged through p.start(), the program's real wiring provides what the hand-made wiring used to.